The night detail page behind the Stats journal always lists every wake cause, so a bad night becomes a long wall of rows. Its "shape" section is just two bare rows of text for deep sleep and wakes. I want the cause list trimmed by default, with a way for the user to ask for the full list. I also want the sleep/wake split presented the way our charts present legends, so the page reads like the rest of Stats. The session detail page should keep behaving exactly as it does now.

Right now `StatsPages::nightPage` builds the page in this file. It adds a back link, a title and subtitle from `NightPage`, tiles plus an optional charge note, and a shape section made of two `listRow`s that wrap `Strings::nightDeepSleep` and `Strings::nightWakes`. It then adds a causes section. The causes come from `NightPage::shownCauses(night.summary, true)`, and that hard-coded `true` is why the full list always appears: the page has no state telling it whether the user asked for everything. `sessionPage` sits right next to it and is built the same way. It has the day label and time line, with `current` worked out from `runningSessionID`, then the session tiles and a composition section. That section shows an inline empty message when there is no composition, and a footnote when there are rows and `appsExplainLittle()` holds.

The header is gaining a `showsAllCauses` parameter on `nightPage`, and `NightPage` is gaining a `legend` that pairs the neutral and accent tones with the asleep and wakes values. Adding that parameter and a legend view to this already long file would mean more includes and more widget plumbing. So I'm taking both detail-page builders out of this file, and they will probably live in a unit of their own alongside the other detail pages. `sessionPage` moves with `nightPage` so the two stay side by side. Its declaration in the header keeps the same signature, and its behaviour should carry over unchanged.

The definitions and their callers still need a look once this is done. Every call to `nightPage` has to pass the new flag, and whatever owns the page state has to remember the user's choice and rebuild the page when it changes. Until then the build should fail loudly at each old call site, which is what I want. The charge note stays conditional on `NightPage::chargeNote`. The empty-composition and "apps explain little" branches must keep their order and conditions.

Tests should check three things. First, a night with more causes than the short list shows only the trimmed set when the flag is false and every cause when it is true. Second, the legend carries the same asleep and wakes values the old rows did. Third, the session page still shows the missing-composition message for an empty composition and the footnote only when rows exist.